Every demo window test repeats the same fixture boilerplate: it builds the window, shows it, seeds the practice, and defines its own find, type and browser-text helpers. The copies have drifted apart (one uses selectAll, one adds Delete, one uses clear). The area calculator test should share one fixture instead.

Right now AreaWindow derives straight from ::testing::Test. It holds a kit::DemoWindow built from planesurface::demoDefinition(), shows it in SetUp, and seeds the practice with 11. It then defines its own find wrapper around demo_test::named, a type helper that does selectAll and then keyClicks, and a results() call that reads the "results" QTextBrowser. The other window tests carry near-copies with small differences. Some press Delete after selectAll, one calls clear, and they take const char*, std::string or QString text. That is the drift I want to remove.

I'll derive AreaWindow from the shared demo_test::DemoWindowTest, giving it planesurface::CalculatorPanel, the definition function and seed 11. The fixture-specific parts stay: chooseShape, and results() as a thin wrapper over browserText("results"). The shared type presumably takes a QString, so char-literal calls should still compile. Clearing behaviour now comes from one place, and I still need to check that its clearing matches what these tests expect. The existing tests are the check: they should pass unchanged under seed 11.